A commit to the document store currently tells the other devices about itself from inside its own transaction. Because of that, it can stall at its end for seconds whenever any other login on the server holds the lock that notifying commits take, and the store's turn stays held for that whole time, so every other writer waits too. Commits should finish without depending on unrelated logins. The other devices should still be told promptly when possible, and a missed telling must never fail or hold up a commit. The restore mark should also respect the configured queue limit instead of a fixed share.

Today `docstore_commit_finish` runs inside the commit transaction. It takes the next seq, inserts the `docstore_commit` row, reads `keep_deletions`, `prune_every` and `limit_notify_queue` from `docstore_meta`, and calls `pg_notify('zentrova_docstore', seq::text)` when `pg_notification_queue_usage()` is below that share. The share check already keeps a nearly full queue from failing the commit. It does not handle the other cost: a transaction that has notified must take the server's notification lock when it commits. Any login can hold that lock, for example another notifying transaction that is slow to finish. The function runs while the store's turn is held, so one slow stranger stalls every device's commit.

My fix is to take the notification out of the commit completely. After the commit has landed, the client tells the others itself, in a new `tellOthers` on `PostgresBackend`, called in `commitAttempt` right after the `forgetLostCommit` handling. It runs one short transaction of its own. That transaction sets `lock_timeout` to 200ms, notifies only when queue usage is under the configured `limit_notify_queue` share (0.5 if unset), and commits. The telling is best effort, which matches what the old comment said: devices look for what they were not told of by themselves. So a timeout or a full queue is simply ignored. I considered keeping the notify in the function behind a lower lock timeout. That would still tie the commit's outcome and the turn to the notification lock, so the separate transaction is the cleaner split. I expect `lock_timeout` to cover the wait for the notification lock at commit, since that is a regular lock wait, but I should confirm it against a held lock.

The payload becomes empty rather than the seq, because the client sends it after the fact and the listeners' catch-up is what really matters. I still need to check that `drainNotifications` and whatever consumes the payload do not parse the seq out of it. They also must not confuse the empty payload with the 'restored' one. Notifications from our own backend PID are filtered by `self` there already, so the committing device won't react to its own telling.

Edge cases. `tellOthers` returns early when there is no connection or the connection is not idle, so it never runs inside someone else's transaction. The multi-statement `PQexec` aborts the rest if an earlier statement fails, for example a lock timeout on COMMIT's notify or an error reading `docstore_meta`. That can leave the session in a failed transaction block, so afterwards I roll back when the connection is still OK but not idle. If the connection itself broke, I leave it for the normal reconnection path. I also need to confirm that by the time `commitAttempt` reaches this point, the pipeline has been fully left and the session is idle. Otherwise `PQexec` would misbehave or the early return would quietly skip every telling. The declaration goes into the class alongside `rollbackQuietly`.

`markRestored` notifies too, against a hard-coded 0.5. I'll make it read `limit_notify_queue` the same way, so one setting governs both places. Its notification still runs inside the restore transaction, which I accept, since restores are rare and it doesn't hold the turn. The SQL function loses `queue_share` and the notify block, and its comment should explain why the telling moved out. Existing installations need the function replaced, which `CREATE OR REPLACE` handles when the schema is applied.

A test should hold the notification lock from another session, with an open transaction that has notified, and check that a commit still completes promptly and frees the turn for a second writer. It should also check that a listening device receives a notification after a normal commit. It should check that a failed or timed-out telling neither errors the commit nor leaves the connection outside the idle state. Finally, it should check that lowering `limit_notify_queue` suppresses both the commit telling and the restore mark.